The fuzz harness's event-listener invariants are gated on the wrong world nesting depth. A dispatch left open after a top-level custom event goes unreported, and removed listeners that are still registered are missed in nested calls. Both invariants should hold wherever they genuinely apply.

In listenerCalls, case 1 reports "a dispatch left open" only when the dispatcher's depth is nonzero and w.depth() equals 1. Case 2 checks hasEventListener after removeCustomEventListeners only when w.depth() is at most 1 and the dispatch depth is 0. Top-level calls probably run with w.depth() at 0, so the leak check misses exactly the outermost call. That is the one place where, after dispatchCustomEvent returns, nothing else can hold a dispatch open. At depth 1 we may be inside another dispatch, where a nonzero dispatch depth is legitimate. So I move the case 1 condition to w.depth() == 0 and do not widen it.

For case 2, the condition getDispatchDepth() == 0 is what actually matters. Removal can be deferred while a dispatch is running, but with no dispatch open the listeners must be gone whatever the world's nesting. So I drop the w.depth() gate entirely. That is likely to need a look at how removal interacts with deferred listener lists. A test should drive a removal from a nested, non-dispatch context and a top-level dispatch, and confirm both checks fire only on real breakage.